The demo level creates its own item definition for the car, and we already check that the host's weapon list never offers it. Nothing stops that definition from appearing in a player's loadout grid, where it could be picked as if it were a weapon. The car should be absent from every loadout slot's grid, restricted or not, and the program test should cover this.

The program test runs the demo valley in a network game, with the host's player driving the demo car into a soldier. It checks that the kill line names the car by the definition the level made, that WeaponListOffers accepts "M4" and rejects "Demo Car", and that the registry no longer holds the definition once the level is gone. Loadouts build their own grid of offered items, probably from the same registry, so the vehicle definition could leak into that grid unless it is filtered there too. I am exposing a check, IsOfferedInLoadout, that takes a definition, a slot and a restricted flag, and I am making loadout offering skip vehicle definitions. I ask the loadout directly rather than inferring the answer from WeaponListOffers, because the two lists are separate and could drift apart.

The test calls IsOfferedInLoadout on the made definition for slots 0, 1 and 2, each with restricted false and true. It streams the slot and flag into the failure message so a failure shows which pair broke. It needs items/Item.h for the declaration. I will update the header comment to say the loadout also never offers the car. The check runs before the car is entered, while the definition is still registered, because that is the moment it could actually be offered.